The first main window opens slowly when the typed-address history is long. The history file is read and indexed on the interface thread during window load. At that same point in startup the web engine is busy launching its helper processes, so that time is wasted. The first window should appear without paying for the history read. Later windows must still see the file as it is when they open.

Today Form1::Form_Load calls history::ReadLines on the history path and hands the lines to LoadAddressList, which also rebuilds the address index. All of that runs on the interface thread. Meanwhile main creates the web engine profile, which starts helper processes and waits for them. I want a worker to read and index the history during that wait. So main builds the preparation from the history path before the profile is created and passes it in through Application's Services. Because main computes the path itself, I am moving the path formula into history::FilePath, which historyFilePath now also uses, so the two cannot drift apart.

In Application, takePreparedHistory returns nothing when no preparation exists, which is the case in tests. It then drops the preparation after one take, so a later window reads the file fresh. The preparation should hand back nothing if the path differs or the file changed since it was read. Form1 then falls back to ReadLines. Tests should pin down the single use, the fallback on a different path, and that tests without a preparation still load the history.